A sweep for stale temporaries can delete a temporary copy that this same process still holds. Where the flock on it cannot be seen, as on FUSE or when a FAT or exFAT folder is reached by a second spelling of its path, another sweep gets the lock and removes a live copy. A temporary this process holds must never be swept. Once it is let go, it should count as stale again.

Today IsStale treats a temporary as stale when it opens as a regular file, a non-blocking exclusive flock on it succeeds, and the name still points at the same device and inode. Our only claim on a staged copy is staged.lock, a plain OwnedFd holding a flock, and the test for staleness is whether that lock can be taken. On FUSE, or on FAT and exFAT reached through a second spelling of the same folder, that lock may not stop a second flock. RemoveStaleTemporaries, even when this process runs it, can then delete a copy it is about to claim. The fix cannot depend on the file system. The process has to keep its own record of what it holds.

So I am making staged.lock, and StagedFile::temporaryLock, a HeldTemporary. It wraps the descriptor together with the copy's stat and registers it for as long as it lives. Both CopyToTemporary branches build one: the F_DUPFD_CLOEXEC duplicate on the syncData path, and the out descriptor otherwise. IsStale checks IsHeldTemporary(opened) once the file has opened as a regular file, before any flock. The header comment on RemoveStaleTemporaries should say this. One edge case: the duplicate can fail. The wrapper then holds a negative fd, and the error is already recorded. A test should drop the flock with LOCK_UN, sweep, and see the file survive. After Reset, a sweep should remove it.